When the calculator's end of the cable holds the RTS/CTS wire low before a packet starts, the PC side waits for the link to read idle. That wait is not clearly bounded. A Cancel request should end it after the usual one-second grace, the same as any other wait. With no stop request, the answer limit should end it. In neither case should the PC pull a wire. Today nothing checks this, so a stuck wire could hang a job.

The give-up tests cover several cases: stops requested at various points, Closing inside a packet, Cancel while the calculator answers, and Closing never being withdrawn. None of them covers the wait before a packet, where the link must see an idle line before it starts sending. If the calculator side keeps kRtsCtsWire pulled, that idle wait is probably a separate loop. It may not check the stop request or the answer limit the way the mid-packet waits do. I want the same rule there: Cancel ends the wait after kLinkCancelGrace with LinkOutcome::StopRequested, and without Cancel it ends after kLinkAnswerLimit with LinkOutcome::NoAnswer. The link code may need changes so the idle wait honours both. I still need to look at that.

For the test, I use a CalculatorThread that never runs, so nothing releases the wire, and pull the RTS/CTS wire on the calculator's cable end. For the cancel case, I request the stop before calling SendLinkByte with kStopByte as a PacketStart. One function takes a cancel flag, so both cases share the timing checks. The wait must be at least the limit and under limit plus kLateMargin, which pins down that the limit is neither skipped nor overshot. The test also checks that the PC end has pulled no wire. Both cases go into the existing batch table under kBatchLimit, so the long answer-limit run overlaps the other cases.